When someone opens the settings file in a text editor and saves it, the program may refuse it at start-up as corrupt. That happens if the editor adds a UTF-8 byte-order mark, Windows line endings, or spaces or tabs around the equals signs. A hand-edited file with these changes should load like one the program wrote, with no second error box and all values read correctly.

The start-up tests already check that a file with a missing key shows box two and stays as it was. The reader is probably strict: it likely expects "key=value" with no spaces, plain "\n" endings and no BOM. A file saved from Notepad or a similar editor then counts as corrupt and the user gets box two. I want the loader to strip a leading BOM, accept CRLF by dropping a trailing '\r', and trim blanks and tabs on both sides of the key and the value. Trimming matters for keys with inner spaces like "max part-size", so only the ends should be trimmed, never the middle.

The test builds that file from validSettings. It adds a BOM, turns every '=' into " = ", changes every newline to CRLF, and swaps in tabs and the value 64 for max part-size. It then expects OpenSettings to return 1 with no boxes recorded. It checks that MaxPartSize is 64, Language is "english", and DefaultLeftDir is an empty string. The last check confirms that trimming an empty value after "=" leaves "" and does not make the file count as corrupt.